After a file is downloaded, the ledger records its observation and, for files large enough, a delta signature, but nothing that identifies the exact content the file was synced with. So when a journaled write is replayed for a file that still holds exactly what the server has, the uploader cannot tell and sends it anyway. This happens, for example, with a write mark that outlives its session, or a save that renames an identical copy over the file. Downloads should also record a digest of the installed content, tied to that observation, so such replays can be recognized as having nothing to send.

Today `install` stamps the part file with the server's mtime. When `fetched.written` reaches `rsync::kSignatureMinimum`, it runs `rsync::signature` on the blocking pool and keeps the result as a `std::string`. It checks that no local edit is pending, checks that the part file is still this download's, and renames it over `local`. Back in `stream`, the ledger gets `observe` in one call and then, if there was a signature, a separate `sign_set` with the string reinterpreted as bytes. Files below the minimum are never read after download. Nothing records what the content actually is, so the upload side has no way to decide that a local file already matches the server's version.

I want the ledger to hold a SHA-256 digest of the synced content next to the observation it belongs to. The upload side can then hash the local file and skip the upload when the digest matches and the observation is the one the plan expects. Every path that installs downloaded content has to record it. That includes this stream, the Windows cache fetch (which hashes pieces as they are handed on), and the uploader after a successful upload.

I could call `rsync::signature` and then hash the file separately, but that reads the file twice. It also leaves room for the two results to describe different bytes. `rsync::record_of_file` reads the part file once and produces an `rsync::Record` holding the digest and, only when the length reaches the minimum, the signature. So `install` returns `std::optional<rsync::Record>` instead of a string, and the size check moves into the record itself. This means even short files now get read once after download. That is a small cost, and it is needed because short files need a digest too. The signature also stays a byte vector all the way to `sign_set`, with no detour through a string.

The ledger writes change too. Observing and then setting the signature in separate calls leaves a moment where the new observation sits beside an old signature or digest. I wrap `observe`, `sign_set` and `digest_set` in one `transaction` inside a single `with_ledger`. I pass the observation to `digest_set` so the digest is tied to the version it was taken of. Failure keeps the old semantics. If the read fails, `record` stays empty and only the observation is stored. An older signature stays as a delta base, which is harmless. An older digest describes a different observation and probably no longer counts, because `digest_set` is handed the observation it was taken of, while the checker's comparison of the ledger's observation with the expected one still passes when both are the new observation. I still need to look at how the ledger stores the digest against its observation to confirm that.

Edge cases: an empty file produces a digest of nothing, though the upload side handles size zero by observation alone. The digest is taken of exactly the bytes about to be renamed, after the mtime is stamped but before the last pending check, as the signature was before. If the rename is refused because an edit is pending or the part file was taken over, nothing reaches the ledger, because `stream` only records on success. The ledger also needs `digest_set`, `digest_get` and `transaction`, and their presence needs a look.

Tests should pin down several things. A downloaded file of at least `kSignatureMinimum` bytes leaves both a signature and a digest equal to the SHA-256 of its content. A shorter file leaves a digest and no new signature. A file whose read fails leaves only the observation. A replayed save of identical content right after a download uploads nothing, while a changed byte still uploads.